When a program exits without shutting the engine down, the end at exit makes the calling thread the engine's thread even when no engine is running. It should do that only while an engine runs. That way an end with no engine, such as a forked child's exit, never binds a thread to an engine that does not exist.

Today TakeOverEngineThreadForEnd first waits until the engine's thread is outside the call it is in, then sets engine_thread::bound to true unconditionally. When no engine thread exists, that binding is meaningless and can mislead later checks such as AllowOnlyOnEngineThread on whichever thread runs the exit handlers. I mean to guard the binding with NoEngineThread() rather than restructure the wait. This keeps the hold-and-wait path unchanged and only skips the bind, and the header comment needs to say the bind happens only "while the engine runs". Also, an end at exit on any thread now reads the lifecycle flags starting and logStarted, so those become std::atomic<bool>. ShutdownLocked's chained assignment could stay, since std::atomic's assignment returns the stored value, but it splits into two stores.

The tests should pin down that a forked child's exit leaves the parent's engine alone and ends with its own status. Under ThreadSanitizer the GL driver's exit handler hangs a forked child, so that test runs only the "soft" path there.